When an update's swap is killed while its record is being written, or when an old instance cannot be removed and its backup is renamed aside, the pieces stay in the instances folder forever. The start-up cleanup already clears unfinished settings saves, write probes, unfinished copies beside the launcher and stale snapshot archives, but it never looks in the instances folder. These remains should go at start-up on the same terms as the others: only the program's own names, only the user's own entries, never through a link, and not while a swap may still be using them.

Today the start-up removal takes a `LeftoverPlaces` with three places: the settings file, the folders for snapshot archives, and the launcher path. The test fixture mirrors this with `Place::data`, `Place::temp` and `Place::launcher`, and `places()` builds the struct from those. Nothing reaches the instances folder under the data folder. That is where a swap writes its record, a `.swap-in-progress.<suffix>` file, and where a backup that could not be deleted is set aside as `.snapshot-old.<suffix>`. A backup can become undeletable when a product makes one of its own folders read-only, and the install tests are gaining a case about exactly that. So a killed run or a stubborn backup leaves files and folders that accumulate with no path to removal.

The plan is to give `LeftoverPlaces` a fourth member, the instances folder, and have `remove_leftovers` pass it to a new routine in the install code, `remove_leftover_swap_files`. That routine keeps the knowledge of what a swap names its files. I considered listing the instances folder as one more archive folder, but the rules there are for zip archives, and folders set aside need whole-tree removal. The existing archive pass should also never touch `.snapshot-old.*` in the temporary folder. Keeping the names tied to the swap code means the two cannot drift apart.

The edge cases follow the rules the other places already use. An old swap record goes. A fresh one stays, because a swap may be writing it right now. A link with the record's name stays, and so does what it points to. A name without the leading dot (`swap-in-progress.<suffix>`) is not ours. For backups, an old `.snapshot-old.<suffix>` folder goes along with everything inside it. A link at that name stays. The bare `snapshot-old` stays because the running swap owns and handles it, and `.snapshot-temp.<suffix>` is not a set-aside backup. Another user's record, or another user's folder at a backup name with a file inside, must stay entirely. That includes the contents, so the removal must not descend into folders that are not the user's own.

In the test file, the fixture creates the instances folder in `SetUp`, exposes it through `instances_folder()` and `folder_of`, and adds it to `places()`. The table in `OnlyTheProgramsOwnNamesOfStaleFilesGo` grows the rows above. The existing check that an old folder still holds its `inside` file only makes sense for folders that stay, so it needs a `c.stays` guard now that one old folder is meant to go. `AnotherUsersFilesOfTheSameNamesStay` makes the instances folder shared as well, plants another user's swap record, and has the other user create a backup-named folder with a file inside. Both must survive.

`AStartWithNothingToRemoveChangesNothing` passes places that do not exist. The struct now has four members, so that call gets a missing instances folder too. This pins down that a missing folder is quietly skipped rather than raising an error at start-up.

Beyond this test file, the header comment on the test file should name the new place. The main start-up code probably builds `LeftoverPlaces` from the data folder and will need to fill in the instances path; that still needs a look. I also want to check that the record and backup suffixes the swap writes match the form the tests use, so real leftovers are recognised and not just the test's examples.